Loading the candidate items for a loot run only works against a live database session. The item query's text gets stored into the session, and the rows and candidate slots are read straight off the session and the inputs. The planner that previews what "Execute" would do has to produce the same walk over its own connection and recorder, without writing anything, so it cannot reuse this step. Candidate loading should work over whatever source a walk runs against. It must keep the window's behaviour, its messages and its failure result exactly as they are today.

Today load_candidates takes a db::Session. Whenever no custom list is active, load_from_item_query builds the item query from the inputs after the progress event has fired, because the rules may change meanwhile. It assigns that text to session.current_sql, reseeds the generator and runs it through db::run_query. A negative record_count is taken as item_query_failed. It then walks session.db_recordset, storing up to kMaxCandidates ids into the slots that inputs.candidates() returns, closes the recordset and writes the count. The custom-list path also reads its slots from inputs. So the session is baked in, and the planner cannot share this code.

I'll make both paths take a WalkSource, which comes from loot/walk.h. The item query goes through source.item_rows(sql), which hands back a db::Recordset pointer, null when the query fails. Rows are read through that pointer, and the slots come from source.candidate_slots(). The window entry point, load_candidate_items, builds a SessionSource from the state and the WindowInputs and passes it in, so the window keeps talking to the session. The planner can supply its own source. One alternative would be to keep the Session parameter and hand the planner a fake session, but that drags the global state shape into planning. Another would be to keep reading the slots from inputs.candidates(), but the slots belong to whoever owns the walk. The planner's contract says its candidate slots stay as they are, so the source has to decide where ids go.

Some details must carry over unchanged. The query text is still built after the progress event, and the reseed still happens before the query runs. I keep the local sql as a string, so the session's current_sql is no longer set here. SessionSource probably needs to store it if anything downstream still reads it, and I need to check that. The failure test moves from a negative count to a null pointer, so SessionSource has to map a negative record_count to nullptr. The count is still clamped to kMaxCandidates, and reading still stops at eof. Slots past the count keep their values, and NULL ids become nullopt. The header comment and the forward declaration of WalkSource change to match, and the planner's description now says it reuses the run's walk.

Tests should pin down several things. With a fake source whose item_rows returns null, the result is item_query_failed and no slot changes. A source with more rows than kMaxCandidates stores exactly that many. A NULL id becomes an empty slot. The custom path counts up to the first empty or 0 slot and sends the notice with that count. The reseed happens before item_rows is called. Finally, the window path through SessionSource still gives the same results it does today.